The simulated device lets a set commit with no follow-up for objects that behave like action triggers. The trigger's side effect never happens, and the object keeps the written value instead of returning to its resting value. Whatever an action changes, static VLANs included, should also update the state derived from it, for example the current VLAN table.

Right now afterCommit only looks at the transaction's row changes. When one of them touches VlanStaticEntry it sets vlansChanged and later resyncs the derived VLAN state. Nothing checks whether a written OID is an action that the rules define. A write to an action object therefore just stores the value: the effect never runs and the object never goes back to rest. I want a helper that walks every OID in the transaction and asks m_store.rules().actionFor(oid). When an action exists, it runs the optional effect with the written value, then resets the object to action->resting. The reset happens only if m_store.find still returns the object, because an effect may delete it.

An effect can change any table, and the static VLAN table is one of them. So I seed vlansChanged with whether any action ran, rather than trying to work out which tables each effect touched. This can trigger an extra VLAN resync, but that costs little and avoids stale derived state. A test should check three things: the effect runs, the trigger reads back at its resting value, and VLAN state is refreshed after an action.